The designer reaches its dialogs and its printer through process-wide singletons. Tests swap dialogs by installing a provider globally and must remember to restore it, and every window, print dialog and printer setup shares one printer whether it wants to or not. A test bench cannot give a designer a printer of its own, and the preview's page caption always describes the global printer. The dialogs and the printer should instead be handed to each window when it is built. Everything that asks the user or prints should then use what it was given.

Today the dialog code answers every request through DialogProvider::current(). That function returns whatever was last passed to install(), kept in a file-level g_installed pointer, or falls back to a function-local static QtDialogProvider. CommonDialog::ShowOpen, ShowSavePicture and ShowPrinter all go through it. ShowPrinter also reaches for PrinterObject::current(). The print preview's caption, refreshed on previewChanged, reads PrinterObject::current() as well, to name the paper and device. PrinterSetupDialog reports trouble with the print server through DialogProvider::current().messageBox. So which dialogs and which printer a window gets depends on global state that a test has to set and then reset.

The underlying need is ownership. Form1, OutputCommands, frmPrint and PrinterSetupDialog should receive a DialogProvider and a PrinterObject by reference and keep them. I could keep current() and only add a per-window override. But then two ways of finding the provider would live side by side, and the install/nullptr-restore dance would survive. Passing references all the way down removes the global entirely.

For the real dialogs I'll replace current() with a factory, DialogProvider::real(printer), returning a unique_ptr<DialogProvider>. The provider needs the printer because printPreview's caption describes it. So QtDialogProvider gets a constructor that takes a const PrinterObject& and stores it. The caption lambda will capture this and read m_printer instead of the global. That makes the provider's lifetime matter. The caller that builds it must keep the printer alive at least as long as the provider, and the provider as long as any window using it. Form1's header comment should say both outlive it. BenchDesigner should hold its PrinterObject in a member declared before m_form, so it is destroyed after the window.

printerDialog still receives the printer to edit as an argument. It now also passes *this to PrinterSetupDialog so that dialog's message boxes go through the same provider. CommonDialog gets a constructor taking the provider and the printer, and ShowPrinter hands m_printer to m_dialogs.printerDialog. Form1 initialises CommonDialog1 with what it was given and forwards both to OutputCommands, which forwards them to frmPrint. BenchDesigner now takes the provider from its caller and creates its own printer. The application's startup code still needs a look, since it must create the printer and call real() itself. I also need to search for every remaining use of current() and install() in the tests and elsewhere.

Tests should pin down the new wiring. A fake provider given to BenchDesigner must receive the open, save-picture and printer-dialog calls, with no global install. ShowPrinter must hand the fake exactly the bench's own printer, as exposed by printer(). A cancelled open must still leave FileName and FilterIndex untouched. Two benches built side by side should each see their own printer and provider.